Editing a page with groups and stacked objects goes wrong in several places. A press on the body of a selected object grabs it even when another object is drawn in front of it at that point. Dragging the outline of a selection that holds only part of a group resizes it as though it were the whole group. Control-drag of a selection never makes copies. Double-clicking or typing edits text only when exactly one object is selected, never a group member. Holding or releasing Control does not change the cursor until the mouse moves. Choosing another command leaves the in-place editor open. All of this should just work.

At present `DominantPress` takes any press that lands inside the dominant object as a drag or text click on it. It never asks whether some other object lies in front of it at that point. `SelectAt` runs the press-to-select step in one piece: it finds the front-most hit object that is not in a locked group, selects it with its group, and starts an outline or object drag. `COutlineDrag::Complete` resizes whenever the selection shares a `CommonGroupId`, even when only some of the group's members are selected. In this class `DuplicateSelection` simply returns false. A subclass may override it, and I need to check that. The double-click path and the typed-character path both go through `GetSingleSelection`, so a selected group never gets the in-place editor.

The main fix is to split the front-most hit test out of `SelectAt` into `FrontObjectAt`. It returns the object and, if asked, the hit code. The rules that skip locked objects and objects in locked groups stay inside it. With that in place, `CoveredByUnselected` is a small check: the front object at the point exists and its tracker is not selected. Both `DominantPress` and the double-click handler use it to give such presses to the object in front. I prefer this to adding the covering check inside `HitCode`, because `HitCode` answers a question about one object, and both resize handles and edge hits have to keep working even when something overlaps them. `SelectAt` gains a `control` parameter so a Control press on an unselected object can lead to a duplicate drag as well.

Resizing should only happen when the selection is a whole group. `WholeGroupId` returns the group id only when the selection contains every unlocked member of one group. Locked members cannot move, so they must not stop the group from counting as whole. The outline drag also treats a press on the inside handle as a move every time. `OutlineRect` gives the outline (widened outwards when snapping to centres), and `GroupOutlineHandle` finds a handle on it, but only for a whole, resizable, upright group. A rotated group has no upright box to map its members into.

For text, `InlineTargetAt` picks which selected object a click edits. It looks at the single selection, or at the members of a one-group selection with the dominant one first. It uses each object's text rectangle, or the object's own rectangle when it has none. `InlineTargetForTyping` chooses the dominant object if it takes text, otherwise the first member that does. A new group text-click interaction opens the editor only when nothing moved or changed during the press. The `OnCmdMsg` override closes the editor before any command other than the editor's own runs, so a command never acts on a page that still has uncommitted text.

Duplication gets a real base implementation through `DuplicateObjects`, which adds the copies in one "Insert" step and selects them. A whole group is copied as a new group. A member copied without the rest of its group leaves that group, so it does not join the original. The optional `rect` applies only to a lone copy. For Control, `keyPressEvent` and `keyReleaseEvent` call `ControlChanged` so the edit-points cursor changes right away. Mouse moves in edit mode also go to `OnPageMouseEvent` with the current modifiers.

Tests should cover these cases:
- A press on a selected object's body, where an unselected object sits in front, selects the front object.
- An outline drag of part of a group moves it rather than resizing it.
- A Control-drag of a whole group makes a new group with new ids, undone as one step.
- Copying a lone member leaves it ungrouped.
- A double-click or typing on a selected group opens the editor on the member that the rules above pick.
- Locked objects and objects in locked groups are never returned as the front object.